When a message box shows a short message under a longer caption, the window manager cuts the caption in the title bar. A box saying "保存成功！" under the program's full title shows only a truncated caption. Each message box should be wide enough for its caption to be read whole beside the title bar's icon and buttons. Very long captions should not stretch a box beyond reason.

Right now `run` builds a QMessageBox, sets plain text and any details, and then executes it. Qt sizes the box for its text, plus roughly the plain width of the caption and a small margin. The window manager, though, draws the caption in the title bar next to the window icon and three buttons, and often in bold. So a box holding a short message comes out narrower than its title and the caption gets cut. I can't call setMinimumWidth on a QMessageBox, because its showEvent and resize logic override it. The workable route is the layout: QMessageBox uses a QGridLayout, and I can add a fixed-height, zero-height spacer spanning every column in a new bottom row. Its width then forces the box's minimum width. I guard with qobject_cast in case the layout ever isn't a grid.

For the width, I take the caption's advance in a bold copy of the box's font and add five times PM_TitleBarHeight, to cover the icon, the three buttons and a margin. I cap it at half the screen's available width, so an absurdly long caption is cut as before rather than making a huge box. If the box has no screen, I skip the cap. A test should open boxes the way the running program does, for an information message and for a question. It should check that the box width is at least the bold caption plus the icon and buttons, and use a slightly looser allowance than the code so the check isn't fragile.